LVGL's own example image files wrap their pixel data in build switches such as `#if LV_BUILD_EXAMPLES` or `#if LV_USE_LODEPNG && ...`. The C text reader treats any undefined name in a condition as 0, so it skips that data and finds nothing. Such files should read as LVGL builds them, with those switches on.

Today the reader runs the preprocessor as a compiler would with nothing defined before the file. In `Value`, a name missing from `defineNames_` inside a condition yields 0. The exceptions are names matching `IsLvglSetting` (the `LV_COLOR_` prefix) and conditions the reader cannot work out; for those it reads every branch. LVGL's build switches are neither, so a whole picture guarded by `LV_BUILD_EXAMPLES` or an `LV_USE_` flag is dropped. I could add them to the read-every-branch group. That would pull in `#else` fallbacks and duplicate data, though. A switch is plainly meant to be on for the file to exist, so I treat `LV_BUILD_EXAMPLES` and any `LV_USE_` name as 1 when it is undefined. An explicit define or undef in the file still wins, because the lookup comes first.

Edge case: `#if !LV_USE_X` becomes false. The header comment and the test comment need rewording. A test should pin down that `LV_BUILD_EXAMPLES && LV_USE_LODEPNG` takes the first branch only and that a negated switch is skipped.